A JPEG error is caught and the call jumps back instead of exiting, but today that always comes with "JPEG Error" message boxes. Code that decodes without a user to answer boxes, probably the camera preview, needs the same jump-back recovery without the dialogs.

This header now carries everything itself. It includes win_types.h before jpeglib.h so that jmorecfg.h sees TRUE and FALSE. It defines JpegErrorTrap with the library's jpeg_error_mgr first and a jmp_buf after it. InitJpegErrorTrap fills the manager with jpeg_std_error, adds our message table (JMSG_TOO_MUCH_DATA is 1001) and routes error_exit to OnJpegFatalError. That function shows a box, casts cinfo->err back to the trap and longjmps. The trap struct and the jump are bound up with the boxes, so a silent user, probably the MJPEG preview decoder, cannot reuse them.

I'll move the bare part into a smaller header that this one includes. That covers the include order, the struct with pub first, a default fill and the jump back. InitJpegErrorTrap then builds on that fill, and OnJpegFatalError ends with the shared jump. I'm choosing this over a "no boxes" flag on the existing trap, because a flag would still tie silent decoding to the message-box code. Tests should check that a corrupt image still comes back to setjmp with a nonzero value, that our add-on messages are still formatted, and that existing callers compile unchanged.